Today every driver connection owns its own database state: the store of sessions, the rows, the locks, the kept batches and the table dictionaries. A driver server that serves many hosts in one process therefore cannot give them one shared database with shared row locks and dictionaries. Connections must be able to share that state. When a connection ends, the sessions it opened must end too, with their transactions rolled back and their locks released. A write that meets another session's write transaction must wait for up to two seconds without stalling the whole server, and then answer 107.

Right now `DriverConnection` holds `DriverStore store_`, `DataPlane data_` and `DdCatalog tables_` as plain members. Every connection therefore has its own database file handle set, its own lock table and its own dictionaries. That is fine for a driver started once per host. It is wrong for a server process that accepts many connections on the same file: row locks taken by one host would be invisible to another, and a table one host creates would not be known to the others. There is also no notion of which sessions belong to which connection. `SessionFor` can resolve any id in the store, and nothing cleans up when the connection goes away.

I will group the three pieces into a `DriverShared` struct. The connection will then hold references `store_`, `data_` and `tables_`, plus an optional `own_` unique_ptr. The existing one-argument constructor creates its own `DriverShared`. A new constructor takes a shared one from the server. Both delegate to a private constructor, so the reference members are bound in one initializer list. Because references and an owned pointer now live in the object, I delete copying explicitly. Setting the path must not happen twice on a shared store, so the constructor sets it only when the store has no path yet. I could make the members pointers instead, but references keep every call site such as `data_.Update` and `tables_.Find` unchanged.

Next is ownership of sessions. A `std::set<uint32_t> sessions_` records the ids this connection opened. `SessionFor` will return null for any other id, so one host cannot drive another's session through the shared store. The SQL agent's session lookup and begin callbacks go through `SessionFor` for the same reason. The new destructor walks `sessions_` and tells the agent the session closed. It then has the data plane forget its locks and kept batches, and closes the store session, which drops the SQLite connection and rolls back.

Locking is the delicate part. SQLite allows one writer per file. In a single-driver process, a blocking busy timeout of two seconds is acceptable. In a server, blocking would freeze every other connection, so the store's busy time becomes 0 there. The connection then keeps the wait itself. A handler calls `BeginWrite` before it changes anything. If the file is busy and the connection keeps lock waits and the wait is not over, it throws `LockWait`. `Process` catches that like `NeedMore`: it leaves the request in the input, records `wait_start_` on the first failure, and sets `lock_waiting_` so the server can retry later. At the top of each attempt, `wait_over_` is computed against `kLockWaitTime` (2000 ms). Once that time has passed, the handler answers `ZE_LOCKED`, which is 107, instead of throwing. Because the request is replayed, handlers must take the write transaction before any side effect. `ExeUpdate` therefore begins only when the batch will actually be applied, and `DdInfoTable` relies on its statements being IF NOT EXISTS. SQL statements from the agent are not replayed, so there a busy file becomes `SQLExZDBError(ZE_LOCKED)` immediately.

Elsewhere, `DriverSession::Open` needs a busy time and `Begin` must report `busy()`. The store gains `SetBusyTime` and a claim holder, and the server needs a way to build connections over one `DriverShared`. I still need to check whether every other writing handler calls `BeginWrite` before it mutates anything.

Tests should cover several cases. Two server connections on one shared state: the first opens a write, the second's update is left pending, reports `waiting_for_lock`, and then succeeds once the first commits. If the first never commits, the second answers 107 after the wait. Closing a connection must release its row locks and roll back uncommitted rows. A session id from one connection must be rejected by another. Finally, a standalone connection should still behave as before.